When the clip plane is switched off, geometry can still be cut away on some drivers (llvmpipe, for example), because the shaders still write gl_ClipDistance with the last plane. With clipping off, nothing should be clipped on any driver, and the plane should apply again once clipping is switched back on.

Today enableClipPlane only toggles GL_CLIP_DISTANCE0, and uploadHostBlock always copies m_clipPlane into the first vec4 of the host block. The shaders compute gl_ClipDistance from that plane whatever the switch says. On a conforming driver, disabling the distance is enough. llvmpipe, though, apparently clips by the written value anyway. So a mirror or reflection plane left in the block keeps cutting the main pass after the switch is turned off.

I'd rather fix this on the data side than add a uniform or branch in each shader. While the switch is off, uploadHostBlock sends the plane (0,0,0,1). Its distance is w, which is positive for anything in front of the camera, so nothing is lost. When on, it sends m_clipPlane as before. That means enableClipPlane has to re-upload after changing m_clipPlaneOn. It's worth checking that m_clipPlaneOn is set before that call, and that setting a new plane while clipping is off still stores it. A test should draw with clipping toggled off after a plane was set on llvmpipe and find no geometry missing.